The propagation lesson defines its own private point and segment structs for the side view, while the moon and sundial lessons are moving to the project's shared plane geometry types. Three incompatible sets of 2-D types mean helpers cannot be shared and each lesson converts by hand. The propagation module's public interface should use the shared plane point and segment: the ray height, the light walk and the flood-fill seeds. The walk's results, which depend on single precision, must stay exactly as they are today, and callers and tests should keep drawing and checking the same segments.

Today the header declares `Point_Vue`, which holds two floats, and `Segment_Vue`, which holds two of those points plus a `Trait` that marks the line as solid or dotted. `Hauteur_Rayon`, `Marche_Propagation` and `Graines_Faisceau` all take or return these types. The drawing code reads `s.a.x` and similar fields straight off them. The moon lesson's `Placer` and the sundial code are switching to `plane::Point` and `plane::Segment`, so propagation is the remaining lesson with its own geometry types.

The catch is precision. The walk is specified as single precision, mirroring the lesson's arithmetic, and its tests compare to float tolerances and use `EXPECT_FLOAT_EQ`. `plane::Point` probably carries doubles; the implementation casts its coordinates to float, which suggests so. I therefore keep all the arithmetic in float. `Hauteur_Rayon` casts the four coordinates to float before computing m and p. `Marche_Propagation` rounds the incoming flame to float once and uses that point throughout. A float stored in a double is exact, so the segment ends read back unchanged, and the header comments should say so.

The `Trait` still has to travel with each segment. I could add a style field to `plane::Segment`, but that would push a lesson-specific concern into shared code. Instead I wrap the segment: a small view struct that holds a `plane::Segment s` and the `Trait`. `Marche_Lumiere::Segments` becomes a vector of these. The header now has to include the plane header. Callers change from `s.a` to `t.s.a`. The propagation drawing loop, the seed flood fills, and the test helpers `A_Le_Segment` and `Par_Les_Pentes` all need the new types, and the flame constant `kS` becomes a plane point.

The existing tests should keep passing unchanged in substance. The spot must be the last segment, vertical at the stopping screen's X, running from b down to a. No segment may reach past that screen. A flame at or to the right of a screen column must still produce the degenerate case. I would also check that a flame given with more than float precision produces the same walk as its float-rounded value, since that is what the rounding at entry promises.